A walk against a printer that never answers can run for a very long time. With long per-try timeouts and many retries, or an SNMPv3 engine discovery, it can run for minutes, and it holds up the service when that service is asked to stop. Each walk should end after a configurable wall-clock limit, and it should count as a timed-out request. When the service stops, the running walk should end promptly, merge nothing, and send no reply.

Today mib_walk returns 1, -1 or -2, and the merge is told the result, or 1 for the negative cases. Nothing limits how long the whole walk lasts. Each request waits as long as its -t and -r allow, so a silent device with -t 30 keeps the walk busy for every try. The service's stop also has to wait for it. I add SetWalkTimeLimit, defaulting to kDefaultWalkTimeLimitSeconds (120), which the service sets from its options. A walk that runs past the limit ends the way a timed-out request does, returning 1. I also add AbandonWalks, which is process-wide and permanent, so the listener's on_stop can call it. The running walk then ends within about 0.1 s and every later walk ends at once, all returning the new kWalkAbandoned (-3) without merging. RunWalkRequest returns early on that value, so there is no reply and no log line.

To wait in short slices, the request loop has to stop relying on the library's blocking synchronous response. The new request_wait code polls in 50 ms slices, cut to the deadline. AbandonWalks must be safe from any thread and from a signal handler, which points to an atomic flag. One wait stays out of its reach: SNMPv3 engine discovery happens inside the library's send, so it ends only after its tries, bounded by the time limit. Tests should pin two cases. A one-second limit with -t 30 gives result 1, one datagram, and merge told 1. An SNMPv3 walk with -r 19 gives 20 datagrams within that second.